Windows can come back off-screen, or larger than the screen, when the stored frame is odd or damaged. Values written by another program or a broken file, such as huge, negative or non-numeric entries, lead to this, and a window opened too big also spills past the screen. Every window should open within its screen's available area, and that fitted frame is what gets saved back. Separately, dragging by the title bar on X11 can leave the window stuck to the pointer after a quick release.

Today restoration reads the four stored values as integers and applies them with setGeometry whenever width and height are positive. Nothing checks them against any screen, so an extreme value like 2147483647, or a position far off to the right, puts the window where nobody can reach it. Values such as 1e300 or nan do not survive an integer read at all. I want the header of the window class to accept the raw numbers as doubles and fit them onto the available area of the screen the frame lies on, falling back to the primary screen when it lies on none. A static helper that takes an explicit area keeps the arithmetic testable. The rules: clamp width and height to the area, push the origin back inside, and treat non-finite values sensibly.

For the same reason a showEvent override should shrink and move any window shown larger than its screen. I should also check that the saved frame matches the fitted one. Tests should cover huge sizes, integer extremes, far-off origins, nan/1e300, and malformed input that leaves the frame alone. For the title bar I need move and release handlers plus a stored drag offset and a dragging flag. On xcb the window then follows the pointer only while the left button is held, instead of handing the move to the window manager.